The ICO files our artwork tool writes store every picture as a PNG stream. Anything that reads them back, such as the icon shown while a program starts, has to run a PNG decoder for each entry just to get the pixels. We want the icon writer to store each size as an uncompressed 32-bit bitmap entry that can be read with plain byte copying. The transparency should also be carried in the classic mask, so readers that look at the mask still see the right shape. Size limits and the directory layout stay the same.

Today the encoder converts each image to ARGB32 and saves it through a QBuffer as PNG. The result goes into the directory as that entry's stream. An empty result counts as failure and makes encode return nothing. The directory writing around it already has put16 and put32 helpers for little-endian fields, so building a raw bitmap needs nothing beyond those and the QImage scanlines. The QBuffer include is only used by the PNG path and can go.

I am replacing the PNG step with a DIB builder. It writes a 40-byte BITMAPINFOHEADER with the width, twice the height (the ICO convention for the colour rows plus the mask), one plane, 32 bits per pixel, no compression, and an image size of w*h*4 plus the mask. The remaining fields are zero. The colour rows go bottom-up as B, G, R, A bytes taken from each QRgb. After them comes the 1-bit AND mask, also bottom-up, with a bit set wherever alpha is exactly zero, most significant bit first, and each row padded to a multiple of four bytes via ((w+31)/32)*4. I considered keeping PNG for 256-pixel entries, as Windows does, but this way every entry is readable by one simple path. The reader on the other side is probably getting a matching 32-bit decoder that rejects widths over 256 or doubled heights over 512, so this still needs a look: 256 is the upper limit, and encode already refuses anything larger.

Edge cases: the width is always a multiple of four bytes at 32 bits, so colour rows need no padding, but mask rows do. Odd sizes such as 17 pixels exercise that. Partial alpha stays in the alpha bytes while the mask only marks fully transparent pixels. The builder never returns empty for a valid image, so the existing empty check stays harmless.

A test should round-trip encode output through the decoder. It should check the pixel colours at known positions, to prove the row order, and transparency at the corners. It should also check that the header's doubled height and bit depth match what the reader accepts. Any test that assumed PNG signatures in written icons will need updating.